When a host saves or restores an effect whose state uses the chunk form, the wrapper talks to the effect while the audio thread may still be inside a Process call. An effect that copies its chunk bit by bit can then save, or end up with, a half-old, half-new state. The parameter form is already kept apart from processing. The chunk form should get the same treatment: asking for the state size, saving and restoring. The wrapper's own fields read from several threads, such as the current program and the sample rate the effect sees, must not race either.

Right now the parameter form is already fenced. WriteParameterState and ReadParameterState raise the state-restore flag with BeginStateAccess and lower it with EndStateAccess, so Process skips the effect while it is up. The chunk form has no such fence on any of its three paths. GetStateSize calls effectChunk, which makes the effect build its chunk. GetState calls effectChunk again and copies the result. SetState dispatches effSetChunk. All three run with nothing stopping a concurrent Process. The effGetProgram dispatch at the top of GetState is also outside any fence. For an effect that serialises its internals non-atomically, a process call landing in the middle tears the saved or restored data.

My plan is to make every whole-state access run with the flag up. That covers the size query of the chunk form too, since building the chunk is the same work as saving it. In GetState I want one Begin/End pair around the effGetProgram read and the form-specific write. I don't want each helper fencing itself. Once GetState owns the fence, WriteParameterState must stop calling BeginStateAccess itself. Nesting it probably waits on or clobbers the flag, and either way the outer EndStateAccess should be the only one. ReadParameterState keeps its own fence because SetState calls it unfenced. For the chunk branch of SetState I wrap just the effSetChunk dispatch.

To keep GetState readable with a single fence, I split the chunk writing into WriteChunkState(data, capacity). WriteParameterState also takes the capacity. Both return the byte count, or 0 when the state no longer matches the room the host made, which happens if the chunk length or ParameterStateSize changed since the size was asked. The zero-fill of the buffer on a mismatch then happens once, in GetState, after EndStateAccess. It touches only host memory, so it doesn't need the fence. The chunk trailer layout stays as it is: the chunk, then kChunkFormTag written twice.

currentProgram_ is written on the main thread by GetState and ReadParameterState. It is also written in EffectUpdatesDisplay, which runs on whatever thread the effect calls back from. So it becomes a std::atomic<int32_t> with relaxed loads and stores. Nothing orders against it, and it only has to be tear-free and race-free. The same goes for the sample rate. SetSampleRate currently writes timeInfo_.sampleRate directly while the effect may be reading timeInfo_ during Process. Instead, sampleRate_ and sampleRateInteger_ become atomics that SetSampleRate stores. Process copies the rate into timeInfo_ at the start of each call, so only Process writes the time info after construction. SampleRateAsInteger and CurrentProgram in the header switch to relaxed loads.

One edge case: if the effect disappears, GetStateSize still reports kNoEffectStateBytes without fencing, which is fine because it touches nothing. Another: the fence in GetStateSize means a size query from the host also briefly silences processing for chunk-form effects. I accept that, since the effect is doing the same work either way.

For tests, I want a slow-state effect whose chunk holds a run of equal words. Every process call checks and rewrites those words, and the chunk is copied word by word with pauses on save and restore. A render thread keeps calling RenderAudio while the main thread loops through rounds of GetStateSize, GetState and SetState. Each round asserts that every saved word is equal and at least the value the previous restore set. The render thread helper probably needs to move somewhere shared and expose its call count. The existing sample-rate test can no longer read GetTimeInfo right after SetSampleRate. It should run one Process and then check the time-info and host sample-rate queries.